The modal dialog code is tangled up with the test door and with one particular host. It includes testing.h and keeps a testing::DialogRecord inside every Dialog. It takes its scripted steps as testing::DialogStep. It asks the host whether it is headless to decide both its font units and whether to run a script or a modal loop. It also calls the SDL text functions directly. Dialogs should depend only on what any host provides, and test read-back should live with the test services. That way each host can carry its own part without the dialog core knowing which one is running.

Today a Dialog carries a testing::DialogRecord named record, and the dialog code reads and writes that record throughout. The modal loop, EndDialog and the WM_ACTIVATE handler all check record.ended, and ResetDialogs sets it. DialogBoxParamA returns record.result, and KeepWindowState stores the final rect and class icon in the record. RecordOf and DialogRecords build the testing view inside the platform. In CreateDialogRecord, CurrentHost().Headless() decides that the classic 6×13 base units are used and the SDL font is skipped. DialogBoxParamA branches on the same Headless() flag to choose between PressEnterThenClose and RunModalLoop. So the platform layer knows about the test API, the SDL font and which host is the headless one.

The cause is that "headless" stands in for two separate questions: what font measures dialog text, and whether dialogs are driven by a script. I want the host to answer each question directly. Dialog creation will take the host's DialogFace() and store it in a new face member. It will ask that face for base units and fall back to kClassicBaseX and kClassicBaseY when it says no. The end of DialogBoxParamA will branch on ScriptsDialogs(). The SDL font becomes a DialogFont that derives from a DialogText base. Its Width falls back to the base DialogText::Width instead of a local per-character estimate, so a host with no real font probably gets the plain base face. That should keep the classic units, though I still need to check that the base BaseUnits really declines.

I could keep the record inside Dialog and only move the include. But then the platform would still be shaped by the test struct. Instead, Dialog gets its own plain fields: templateId, title, ended, result, finalRect and icon. The platform also gets its own ScriptStep type with the same kinds as DialogStep (Check, Uncheck, Press, Close, Select, Type, Key, Click) and the same payload fields. QueueDialogAnswers takes ScriptStep, and RunSteps in DialogScript.cpp changes its signature to match. RunDialogs just exposes this run's Dialog pointers in opening order. On the testing side, the door converts each DialogStep with a switch that covers every kind, and builds DialogRecord itself. That includes the per-control details and the checkbox map, which RecordOf filled into record.buttons. It also includes the combo's droppedWidth, so ListOf and ShownText have to stay reachable from the testing code.

CreateDialogRecord will also call SetHandleHook(SendToControl). Control handles are not window records, so messages sent to them have to reach the dialog's controls. Registering the hook at dialog creation means it is in place whatever host is running. Where it was set before still needs a look, so that it is not left registered in two places.

Edge cases: ResetDialogs must still mark old dialogs ended, because lingering handles from retired runs should answer nothing more. DialogBoxParamA must still return -1 when the dialog was never ended. KeepWindowState must still skip the rect and icon when the window lookup fails. If the face's BaseUnits fails, the classic units must still be used.

A test should pin down that the read-back records match what the old RecordOf produced: title, template id, result, window rect, icon, control texts, focus, checks and dropped width. A scripted dialog on the scripting host should still end through Enter and then the close box. Headless runs should still lay out with 6×13 base units, so control rects stay the same across machines.